When a download finishes in the built-in browser window, the window can only show its own "finished" message. The catalogue panel needs to learn of each finished file so it can offer to install it. When it does make that offer, the window's generic finished message should not also appear.

Right now BrowserWindow builds its BrowserView with a progress structure that reports text, percent and allFinished. There is no way for the owner to hear of a completed download's saved path, or to say that it has handled the file. The progress structure appears to have a completed hook that returns a bool, and that bool decides whether the window's own finished message is left out. I'll wire that hook to a stored std::function, set by the owner through setDownloadOffer. If nothing is set, the hook returns false, so the old behaviour stays. I prefer this to having the window know about installation itself, because it keeps BrowserWindow ignorant of the catalogue.

CataloguePanel creates the window lazily in browserWindow(). So the panel has to keep its own copy of the offer. It passes the offer on whenever the window exists, both when the window is created and when the offer is set later. A test should pin down three things: a finished download calls the offer with the saved path; a true result suppresses the window's message; and an offer set before the window exists still reaches it.